Audio clips cut from an Opus track in a WebM that GStreamer wrote come out wrong when a clip starts at the very beginning, inside the decoder's pre-roll, or further on. They do not sound the way ffmpeg decodes the same file. Such files have no cues, and their first packet carries the priming the decoder drops. Every clip should sound sample for sample as ffmpeg hears it.

The sample reader seeks to somewhere before a clip's start, allowing for the codec's pre-roll, and decodes onward from there. In a WebM without cues, the demuxer's seek can come to rest past where it was asked to land. It can even skip the track's first packet, which is the one holding the priming. The reader then decodes from the wrong place, and the samples are shifted or incomplete. Today `inspectStart` tells whether the first packet is stamped; it does not keep that packet's time.

My plan is for `inspectStart` to record the first packet's time. After each seek, the reader compares the first packet it gets on the track against the later of the requested target and that first time. If the packet lies beyond that point, packets the sound needs have been lost. In that case the reader reopens the file, which means the reader must remember its path, and reads from the first packet using the existing `skipBefore` path to pass over packets that end too early. I prefer this to retrying seeks with earlier targets, because without cues the result of a seek cannot be relied on. Reading from the start is slower but always correct, and it only happens when a seek really overshoots.

The test should encode white noise with gst-launch, opusenc and webmmux, and skip if those tools are missing. It places clips from source time 0, from 0.1 (inside the pre-roll) and from 1.234. It then requires at least 60 dB SNR against ffmpeg's own decode in each window.